Three small things in the Help menu and About box need fixing. Help (and Ctrl+H) hands the desktop the help file expected beside the program even when no such file exists, so nothing visible happens. Instead it should say the help file was not found and name the full path it looked for. After the About box's OK changes a feature switch, the project is marked modified, but 上書 stays disabled until something repaints the plan; it should be offered at once. The About box should also show the version that printed page headers carry, Ver5.0.1.

Today the help test triggers H2 and expects the desktop hook to receive applicationDirPath plus "/Quilmora2012.chm", with no message box at all. So the command opens that path blindly. When the file is missing, the desktop call probably fails quietly and the user gets no feedback. I want the command to check first. If the file is absent, it should raise an informational box titled ヘルプ whose text reads "ヘルプファイルが見つかりません。", a blank line, "探したファイル：" and then the full path. That way the user, or whoever supports them, can see where the file has to go. Only an existing file goes to the desktop.

The test has to cover both branches and both ways in. Trigger("H2") fires the action directly, but the Ctrl+H shortcut is a separate route. I'll activate the main window, wait until it is active, and send a real key click to its window handle. Both routes must produce the same text with flags 64, and nothing may reach the desktop hook. The test depends on there being no help file beside the test binary, so I'll assert that up front rather than let a stray file confuse the result. Then I create an empty file at that path, with a qScopeGuard to remove it afterwards, and trigger H2 again. This time the hook gets exactly that path and no third box appears.

For the About box, the feature test already checks the menu visibility and that ModifiedFlag becomes 1. What it does not check is the state of Buwagaki. The enabled state of 上書 is probably refreshed only on a full paint, which is why it lags after the About box. Here the switch changes menus but not the drawing. I don't want to fix this by forcing a repaint, so the test records Gamen->FullPaintCount() before the dialog. Afterwards it expects the same count and Buwagaki enabled. Asserting that Buwagaki starts disabled keeps the check meaningful. The real fix probably belongs wherever the OK handler sets ModifiedFlag: it should update the save button the same way other edits do. I still need to look at how those other paths refresh it.

The version label is a new test. The dialog callback reads AboutBox->Version, but only if it is visible, since a hidden label would not count as shown. It then clicks Button1. The text must equal "Ver5.0.1". To tie it to the printed pages, I'll build a header with PageHeaderText for a sample project name, page and LocalTime. Its first 22 characters must be "Quilmora2025 ", the shown version and a trailing space. That needs the ReportPage header.

A couple of includes shift. QFile, QFileInfo and QScopeGuard are needed for the help file, and QLabel for the version label. PlaceholderDialog.h no longer seems to be needed in this file, so it can go. I should confirm nothing else here still uses it.

The test should pin down the exact missing-file text and flags, and that both the menu item and Ctrl+H behave the same. It should show the desktop is called only when the file exists. It should also check that 上書 turns on with no extra full paint, and that the About box version matches the page header prefix.